On a shared drive, where the file system cannot tell whether another computer's writer still holds a moved inbox file, the journal is too busy. While a moved file's last entry waits out its quiet time, every tick takes the journal's turn and looks at the file again. Fully done files kept for late writes also take the turn whenever they are due. Each of these is a network call. Such files should be watched only now and then, and cheaply. A late entry a remote writer adds must still come before one posted to the inbox at the same moment.

Today `Next` skips the log's turn only when `NothingDue` holds, and that means every moved file is `Settled` with its `lookAt` still ahead. A moved file whose last entry looks whole is not settled. When `OpenElsewhere` returns no answer for it, which is the remote-writer case, `IsWhole` can only say true once `quietSeconds` have passed since `changedAt`. Until then `NothingDue` is false. So each tick takes `TakeFileTurn`, runs `NextUnlocked` and re-scans the file, and on a shared drive all of that is round trips. Settled files are spaced by `kSettledLookSeconds`, but each one gets its own `Now() + kSettledLookSeconds`, and when it comes due the whole turn is taken just to see that nothing changed.

I want a broader idea than "settled": a file is spaced if it is settled, or if it is blind and its last entry waits only for its quiet time. To know that, `IsWhole` has to record on the `Moved` whether the lease answered (`blind`) and whether it is in that quiet wait (`quietWait`). `ScanEntry` clears `quietWait` at the start of each scan so a flag set by an earlier scan never carries into a later one. `Retire` records `blind` as well, since it also asks `OpenElsewhere`. Spaced files get their next look from a shared grid of `kSettledLookSeconds` steps, so many files come due together and cost one turn, not one each. A quiet-waiting file's look is pulled forward to `changedAt + quietSeconds` so it is not given out late.

Spacing alone does not avoid the turn, because a due file still forces it. So before taking the turn, when the inbox holds nothing, I check whether every due spaced file is blind, not stopped, and still inside its wait. That wait is `quietSeconds` for a quiet-waiting file and `graceSeconds` for a settled one. The check is one `Stat` per due file, and the size must equal the size last seen. If all of that holds, I reschedule those files and return without the turn. A file that grew, failed to stat, is stopped, or whose time is up needs the real scan under the turn. I could have made `NothingDue` cheaper or kept per-file timers. But the expensive part is the turn plus scan, and one stat without the lock is the least that still notices a late write. Because writers append, a size check is probably enough here.

Ordering is the subtle edge. The early return now also requires that the inbox be empty, and I compute that before the check. When the inbox holds something, `FromMoved` must look at every moved file, spaced or not, before `TakeInbox`. Otherwise a late entry sitting in a spaced file would be overtaken by a newer inbox entry. So `NextUnlocked` gets that fact and passes it to the first `FromMoved` call. The second call, after the inbox is taken, keeps normal spacing. After a failed `Retire`, `FromMoved` calls a `Space` helper in place of the old settled-only reschedule.

The header gains the two flags and the new helpers, and the signatures of `IsWhole`, `NextUnlocked` and `FromMoved` change to match. `IsWhole` now takes a mutable `Moved`. I include `<cmath>` for the grid's `floor`. The test file system needs hooks on `Stat` and `LockRecords` so tests can count looks and turns.

The tests should pin three things. In the existing remote-writer test, a settled file is looked at only about every half second and the journal's turn is never taken, so turns stay at zero. A last entry waiting for its quiet time is likewise looked at sparingly without the turn, and is given out once its time is up. An entry the remote writer adds meanwhile still comes before one posted to the inbox at the same moment. A shared tick helper in the fixture keeps both tests short.